Alerts currently show up in the viewer only as a tray balloon with the category, event type and description. There is no real popup window and no path from an alert to its details. The viewer should show each alert in its own popup, presented on the GUI thread, with a way to open the alert's information window. Shutdown must not hang: if a popup is still open when the application exits, the popup thread must not be left waiting on it, and must be stopped cleanly.

Right now RunViewer gives app.StartPopup a lambda. The lambda builds a title from alert.Category plus " alert" and a text from EventType and Description, then queues tray->showMessage on the tray. It never waits for anything, ignores the key, and offers nothing to click. After qapp.exec() returns we return straight away. Nothing stops the popup thread explicitly. StartPopup now takes a PopupShow, and the callback also receives a ManualResetEvent. That suggests the popup thread can block on a shown popup until the event fires, and a fire-and-forget balloon cannot honour that.

My plan is to move the GUI side into a PopupPresenter built from the app and OpenInformationWindow, and pass its ShowFunction to StartPopup. I keep the show logic out of this file because the presenter has to marshal onto the GUI thread and keep track of the open window. OpenInformationWindow creates an application-modal CInformationDlg that deletes itself on close. Passing it in lets the presenter open details without depending on the summary dialog directly.

Shutdown order matters most here. After exec returns I call popups.Shutdown() first, then app.StopPopup(), which calls StopAndJoin. If I joined first, a thread waiting on an open popup might never return. StopPopup does nothing when no popup thread was started. The tests should check that the new callback signature still shows keys oldest first and only once. They should also check the starting point the popup thread uses when popups are switched on, and that joining works while a popup is open.